On the patient card, the two buttons don't behave like the other forms' buttons. Pressing Enter in the identifier should move a visible focus to "&Enregistrer", and Enter there should save. The first click on "&Quitter" should close the card even while a field check is pending.

Today the Form5 constructor wires Command1_0 and Command1_1 straight to QPushButton::clicked with plain connects. They stay outside the field controller, so the form's field checks know nothing about them. A click on "&Quitter" probably first sets off the name field's exit check, and that check can swallow the click. Keyboard focus landing on "&Enregistrer" and Enter on it are not handled the way the other forms handle them. Form2 and Form4 now register their buttons with the controller, using commande for ordinary actions and sortie for leaving. So I do the same on m_controles here. Command1_0_Click becomes a commande and Command1_1_Click a sortie, and I keep the existing slot bodies. Whether those slots still wrap their work in Commande::executer needs a look, since the other forms drop that wrapper.

A test should drive the card from the keyboard. After typing a name, Enter in ID should give focus to Command1_0, and its style option should carry State_HasFocus and State_KeyboardFocusChange. Enter on it should show "Sauvegarde réussi" and store the name. Focus should then return to Nom. Finally, one press and release on Command1_1 should delete the card.